Sample values built for a kind ignore the print template, so a preview or print of samples can differ from what a real bill on that template would print. Tick boxes the layout starts ticked should print ticked, and a text's initial prompt should not print. Items the window hides should also stay off the paper. This matters so that samples can be trusted as a true picture of the printed bill.

Today SampleValueSource takes only a database connection and a kind name, and fills values from the kind's items; a tick box counts as ticked when its sample is neither empty nor "0". It knows nothing about a template. The sample-printing path elsewhere overlays layout data, but it copies any non-empty initValue into the text. For a text item that initValue is the window's prompt, so the prompt ends up on paper. I add an optional templateId, defaulting to 0, so existing callers keep their current behaviour. When a template is given, a tick box whose initial value is "V" is ticked, and text initial values are skipped.

The harder part is hiding. An item must stay off the paper when its layout has no row for it, when NeedShow is 0, or when NeedPrint is 0. Items also stay off when they belong to one of the kind's hiding boxes and the template remembers that box as ticked. I put this in a private helper, hideAsWindow, so the constructor stays readable. It can raise DbError like the rest of the code. The printSamples caller probably needs to pass the template through, which I still need to check.

Tests should pin down four cases: a "V" tick box prints ticked, a text prompt never prints, an item with no layout row is hidden, and a remembered-ticked hiding box suppresses its items.